When the main window is restored from its maximised start, it does not come out centred on the screen. Its frame sits too low, because only the client area is centred and the title bar is ignored. The restored window should appear truly centred.

Today PlaceRestoredWindow resizes the form to the scaled design size and then moves it so that this size is centred on the primary screen's geometry. However, move() positions the frame, which includes the title bar, while the size I centre is only the client area. The window therefore lands off-centre vertically. The real frame size is unknown until the window manager has framed the window, and the form starts maximised, so the first time the frame is known is when the window is restored.

I plan to split the centring into a CentreFrame helper that takes a frame size. At placement time I estimate the title bar from the style's PM_TitleBarHeight. I also override changeEvent to watch for the first transition from maximised to no-state, guarded by an FRestoredPlaced flag so that it happens only once. After a short timer, once the window manager has settled, I re-centre using frameGeometry(), but only if the window is still unmaximised and the frame differs from the client size. A test that checks exact placement depends on the window manager, so probably only the one-shot behaviour is worth pinning down.